Adding a column to a RowStore that already holds many rows, read in with cells narrowed to fit their values, is not dependable. The existing cells and their Null/value states have to survive unchanged, and the new column must read as Null in every row and accept values afterwards. This matters most when the old columns' states exactly fill their bytes, so the new column's state starts a byte of its own. Adding a column should also share the re-layout rules used when cell widths change, instead of keeping a second copy of them that can drift apart.

Today addColumn builds its Column inline, the same way the vector constructor does, then calls layOut() and copies every record by hand. For each old column it memcpys old[i].width bytes from the old offset to the new one and moves the two-bit state with stateIn/setStateIn. There is already relayOut(), which lays records out again after cells change width. It takes the per-column (offset, bytes) list from cells() and the old m_stateBase, and writes numbers through storeNumber so a value fits its new width. So there are two re-layout routines, and only relayOut knows how narrowed cells are carried across.

I want addColumn to take a snapshot with cells() and m_stateBase, append the column, and hand off to relayOut. relayOut as it stands cannot do that. It computes stateBytes from m_columns.size() and loops i over m_columns.size(), indexing was[i]. After an append, m_columns has one entry more than was, so the loop reads past the end of was. The state byte count can also go up: with four old columns the states fill one byte and a fifth needs a second. The old record has no second byte, so reading it would run off the record. Both need to come from was.size() instead. A new column added last has no cell or state before, and the memset to zero leaves it Null, just as the old comment said. Reusing relayOut this way seems better than patching the hand-written copy, which would still duplicate the width handling.

To keep the column setup in one place, I factor it into a private pushColumn(type, rows). It fills in type, nullType, compact and width. For a non-compact type it assigns rows Null variants and records the index in m_variantColumns. The constructor calls it with 0 rows, then layOut() and a fresh Blocks as before. addColumn calls it with recordCount(). The header comment on relayOut has to say it also covers a column added last.

The old addColumn also reset m_readRecord when m_reading was set. I still need to check whether relayOut already does that, and if not, keep that step.

The test should build a store of Text, Boolean, Integer and Money, so four states fill one byte exactly. It should append a few thousand rows with appendRaw so the cells narrow and the data spans several blocks, then add an Integer column. Checks at the first, second, middle and last rows should confirm the old values and that the new column is exactly Null. Writing a large value into the new column of the last row must read back intact and leave the Money cell beside it unchanged.